Command routing in the window layers is written out by hand three times per class. HandlesCommand lists the ids, OnCommand switches on them again, and OnCommandEnable switches once more for checked and enabled state, each one falling back to the base class. Adding a command means editing three places that must stay in sync, and nothing catches it when they drift apart. The goal is for each layer, including TVekWin, to declare every command id once, next to its action and its state, and keep exactly the same behaviour.

TVekWin currently claims six ids in HandlesCommand: the four pen-width commands, kCmdDecimals and kCmdChildDefaults. Anything else goes to TPreWin. OnCommand repeats that switch. The four pen ids all go to PenWidthCommand(id), Decimals goes to DecimalsCommand(), and ChildDefaults flips defaults_.defaultsForChildren. OnCommandEnable sets checked from that flag for kCmdChildDefaults and then calls TPreWin::OnCommandEnable. The same pattern is repeated in TVekWing, TPlot1Win and TPlot11Win, and those classes are moving to a per-class static table with a parent pointer. TVekWin sits between TPreWin and TVekWing, so it has to move at the same time, because TVekWing's table chains to TVekWin::ClassCommands().

I'll replace the three overrides with ClassCommands(). It returns a function-local static LayerCommands<TVekWin> that is named "TVekWin" and points to &TPreWin::ClassCommands() as its parent. A single penWidth lambda serves the four pen ids, because PenWidthCommand needs the id to pick the pen. Decimals uses Call<&W::DecimalsCommand>. ChildDefaults gets a toggle lambda, a null enable predicate and a checked predicate that reads defaultsForChildren. The null slot leaves enabled alone, which matches the old code since it only touched checked. I also need the CommandTable header, and the class declaration probably needs to drop the old overrides and declare the static function. That still needs a check in the header.

The old code set checked and then let TPreWin run. I haven't verified that the table dispatcher lets the parent's state run for ids the child owns, so that needs a look. A test should confirm that each of the six ids is reported as handled. It should show each pen id reaching PenWidthCommand with that same id, and ChildDefaults flipping and reporting checked. Unknown ids should still reach TPreWin.